Computing `git status` in a large repository is slow because every changed-looking file is hashed one at a time on the calling thread. Each hash first looks up attributes and filters for that path, and that has to run on the one thread allowed to use the repository object. Most repositories convert nothing: core.autocrlf is off and no attribute file sets text, eol or filter attributes. In that common case the per-path lookup should be skipped and hashing should spread across threads. Whenever some conversion might apply, the answer must still match git exactly.

Today the only way to know whether a path is converted is has_conversion. It builds a FilterList for one path through the repository and treats a null list as no conversion. The worktree comparison relies on this for every candidate, so hashing stays on the calling thread: the repository object must not be shared. For a repository with thousands of touched files that means thousands of attribute lookups, done serially, even when nothing could possibly convert.

What I want is one repository-wide answer, computed once before hashing. It should be false only when no path can be converted. Conversion comes from two sources. The first is core.autocrlf, which I read from a config snapshot. A value that git_config_parse_bool rejects, such as "input", counts as converting, and so does a true boolean. The second is the attribute files. If neither applies, every file is stored as its bytes, and the comparison can hash on worker threads with a plain SHA-1 of the file.

I could parse the attribute files properly, with patterns, macros and unset or negated forms. That means reimplementing git's attribute semantics, and any mistake there gives a wrong status. So I match bare words instead: text, eol, crlf, ident, filter, plus "encoding" to catch working-tree-encoding. A comment or a path pattern that happens to contain one of these words only sends us back to the per-path lookup, which is the existing, correct behaviour. The function is "true when in doubt" by design.

The set of files to scan matters most. info/attributes lives under git_repository_commondir, because linked worktrees share it. The global file is core.attributesFile, read through git_config_get_path so that tilde expansion happens. Without that setting, git's default is XDG_CONFIG_HOME/git/attributes, falling back to HOME/.config/git/attributes, and I ignore empty variables. The system files come from libgit2's system-level search path: I split it on ':' and look for gitattributes in each directory. For the tracked files, I take every index entry named .gitattributes at the root or ending in "/.gitattributes". The library reads the working-tree copy first and the index blob when that copy is missing, so either one may be the file in effect, and I read both.

The failure modes follow from "true when in doubt". A missing file is harmless. An unreadable one, or one whose existence check itself fails, counts as converting. A blob that git_odb_read cannot load also returns true. Errors from reading config propagate as failures and are not guessed.

Around this, the header needs the declaration, taking the IndexFile and the work directory. The worktree scanner can then call it in finish and choose worker-thread hashing with a smaller per-thread slice, since hashing is far costlier than a stat. Tests should pin down several cases: a plain repository yields false; core.autocrlf set to true or to input yields true; a `*.txt text` line in info/attributes, in a core.attributesFile, or in a nested .gitattributes yields true; and a .gitattributes that exists only in the index, deleted from the working tree, is still caught. A comment mentioning "filter" yielding true is acceptable and worth documenting in a test, so nobody later tightens the match without thought.